The status bar tests reach into AdminSystemStatusBar through accessors that exist only for them: statusItem, mainMenu, autoDownloadMenu, numberOfMenuDefaultItems, downloadList and debug. The test harness also builds its own bundle, a recording workspace and a hand-assembled PlatformServices, duplicating what the test platform already supplies. The tests should check the bar from the outside, reading the menu back from the status bar panel the way a desktop panel would. The bar should then be free to drop those test-only getters, and the harness should stop mirroring the platform's wiring.

Today the harness builds a TestPlatform, then a separate Bundle from the options' version and programPath, a RecordingWorkspace, and a PlatformServices aggregate listing each platform member by hand. The tests then read the bar's internals through getters on AdminSystemStatusBar. That couples the product class to its tests. It also means any new service has to be threaded through the harness aggregate as well as the platform.

I'll pass version, programPath and useBuiltInResources = false into TestPlatform::Options, and hold services as a reference to platform.services. The harness then reads the menu from what the bar put into the platform's status bar. statusItem returns the last item in platform.statusBar.items(), or nullptr if there is none. mainMenu is that item's menu, and autoDownloadMenu is the submenu at index 3, which is where the setup test already expects it. Taking the last item, not the first, keeps the helper meaningful if a test ever adds more. mainMenu dereferences the item, though, so callers must call setUp first. opened replaces the recording workspace: it collects log lines beginning with "Workspace -> Open: " and strips that prefix. This relies on the platform workspace logging each open that way, which I still need to check. The new header for the menu item moves to platform/menu/, so the include follows.

The tests that used the removed getters need another observable. debug is checked by calling updateAutoDownloadSystemMenu and seeing whether its log line appears. The pasteboard change count is pinned by observing again and expecting no extra post. The default-item count is already covered by the fixed-item description.